The WAV header parser only accepts a buffered on-disk file, and it assumes that file is already positioned at its start. It also gets the data chunk's offset by asking the file for its position. That ties parsing to the file system and makes it awkward to feed the parser bytes from anywhere else, such as an in-memory buffer in a test. The parser should accept any byte source, begin reading from the start on its own, and report the same data offset and length as it does today.

Today `parse_wav_header(BufferedFile&)` builds a `LittleEndianReader` over the file. The reader calls `read_exact` on the file for ids, u16 and u32 fields. Unknown chunks, and the unread tail of a large fmt chunk, are passed over with `file.skip`. When the data chunk turns up, `file.position()` supplies `data_offset`, and `data_len` is the file length minus that offset, clamped to 0 if the offset has passed the length. The function also depends on the caller having left the file at offset zero, which the header comment states.

I want the parser to work on the general `ByteSource` interface. Three of the calls it depends on go away in that move: `BufferedFile` loses `read_exact`, `skip` and `position()` and gains `seek(offset, SeekFrom)`. The free `read_exact(source, ...)` replaces the member read. Relative seeks stand in for skipping. There is nothing left to ask for a position, so the parser has to work out the offset itself.

The reader already sees every byte of the header go by, so counting them there is the natural fix. I route the three field readers through one private `take` helper. It calls `read_exact` on the source and adds to a running `offset_` only on success. A new `skip` method seeks relative to the current position and adds the count only when the seek succeeds. Both chunk-skipping paths go through `in.skip` rather than the source directly, so the count stays in step. One alternative would be to add `position()` to the `ByteSource` interface, but that pushes a requirement onto every implementation for a value the parser can compute itself. Because the count starts at zero, the parser must also seek to `SeekFrom::Start` with 0 before it reads anything. That makes it independent of where the caller left the source, and I return the seek's error if it fails.

On edge cases: skipping past the end of the file is allowed, so the counted offset can exceed the length. The existing clamp of `data_len` to 0 still covers that case, as well as a file that grew after its length was read. I rewrite the comment to name both causes. The odd-size padding byte is still added in both skip paths, and the `std::uint64_t` widening on the unknown-chunk path stays as it is. A failed read or seek never advances the count, and the parse returns the error in any case.

Other changes follow. The header declaration switches to `ByteSource&` and includes `base/byte_source.h` in place of the forward declaration of `BufferedFile`. Its comment now says the bytes are read from their start. The path overload still opens a file and forwards to the new overload. Callers that passed a `BufferedFile` should keep compiling if it derives from `ByteSource`, which probably holds but needs a look.

For tests, I would parse a header from an in-memory source. One case puts an unknown chunk with an odd size before data and checks that `data_offset` includes the padding byte. Another has a fmt chunk longer than the fields the parser reads, to check that the tail skip is counted. A third hands over a source positioned mid-stream and checks that parsing still starts from byte zero. A last case has a chunk size that runs past the end, which should give `data_len` of 0 rather than a wrapped-around value.